In two-voice bars, notes that come right after whole notes or breves sometimes sound at the wrong time. With "[C16D16]-C16-C16DC7 & z15zD28", the staff gives the tied breves to one voice, but the D and C7 that follow are timed in the voice of their stems, so they fall where D28 ends rather than straight after the third breve. They should continue in the voice that held the wholes, as the text itself reads, with no rest put in front of them. Without that, the bar's rhythm is wrong when it is read back or written out.

PadVoicesBehind loops over the current bar's timing. It finds a late column and either pads a voice or returns. If the late column starts after `due`, it returns, unless it is third-voice notes in the other voice. So when a stemmed column belongs to a voice whose time ends elsewhere, while the other voice ends exactly at `due`, nothing fixes it. That is the case in the example. The whole notes or breves before it were given to the other voice beside longer notes above, so the stemmed notes that go on from them get timed in the wrong voice. Padding would only put a rest before them, which the text never asked for.

My fix is to turn the stems of that column so it falls into the other voice, and then `continue` so the bar is timed again from the start. I restrict this narrowly. The voice must not be the third voice, there must be no tuplets, and `late` must be a kNotes column with no rest, not wholesOnly, and twoVoices. `stems` must be at least zero and `late->start` must differ from `due`. In `before`, the other voice must end at `due` and the stem voice must not. A helper then looks back in the bar for the last notes column before `late`, starting over at each bar column. That column must have a chord, no rest, and the other voice ending at `due`. It must either be wholesOnly, with that voice ending at its start plus its length, or already carry that voice's stems. The second case lets a run of notes keep going after the first one turns. I use the bar's own timing rather than a guess from note lengths, because the staff has already decided which voice owns the wholes. The SetStems code convention still needs a look, so that passing `stems` really gives the other voice's stems.

Each turn re-runs the loop without counting against kMaxPads. So I add a separate counter with a cap of 64 turns, which keeps a column that keeps qualifying from looping forever. The turn happens only if LastColumnAt finds the chord at `late->pos`. If it finds none, the code falls through to the existing logic.

The writing side has to agree. TwoVoiceBarWriter gets a step that goes on from the lower voice's wholes. It remembers the upper voice's last notes column and whether those notes were the lower voice's going on, so the output keeps them in the right voice. Tests should pin the example: D and C7 timed right after the third breve, with no rest before them. They should also cover a longer run that keeps going, a bar boundary that stops the look-back, a column with a rest, and the third-voice and tuplet paths, which must stay as they are.